The window test files each repeat the same preamble: their own includes (TestPictures.h, QAccessible, QRegularExpression and others), `using namespace veltrane`, and `test::` prefixes on every helper. On top of that, small one-use helpers like `installFrame` and `stayAfterBatch` hide a few lines away from the only test that needs them. I want the shared window test kit to supply everything these tests need. Each test file should then read plainly, without boilerplate or extra indirection.

Right now the job controls test includes TestPictures.h, QAbstractScrollArea, QAccessible and QRegularExpression itself. It also declares `using namespace veltrane` and derives from `test::WindowTest`. The sibling window tests do the same, each with its own set of includes and `test::` qualifiers. WindowTestKit.h becomes the single header for ui tests: it pulls in TestPictures.h, those Qt headers and the other ui pieces, and it ends with `using namespace veltrane` and `using namespace veltrane::test`. That lets this file keep only `#include "WindowTestKit.h"`, derive from plain `WindowTest`, and call `writePicture` unqualified. I am choosing a blanket header over a separate per-file include list because these are test sources and uniformity matters more than lean compile units. The using-directives sit after the kit's namespace closes, so they are probably harmless inside tests.

`installFrame` has only one caller, `PresetPlusAndMinusShowTheStoresMessagesAndMoveTheSelection`, so I am inlining its body there along with its comment: write the framed picture under frames/, then call `start()` again. `stayAfterBatch` in the kit is similarly folded into `startBatchWindow`. The behaviour has to stay identical. The test should still see "Add preset" as the prompt title, with a frame installed before `start()`. Success means these files build, run and pass unchanged.